When bookmarks are shown on the dive profile, their text can be hard to read against the flag behind it. The text seems to take the text layer's grey, which has too little contrast on the default yellow flag and on other flag colours a user may pick. Bookmark text should always stand out clearly from its own flag colour, whatever that colour is.

The bookmark label is drawn over a filled flag whose colour comes from the glBookmark layer. The text itself probably uses the glText layer's grey. On yellow, and on mid-grey or saturated flags, that grey gives poor contrast. The fix I want is to choose the text colour from the flag colour. A helper, readableTextOn, will take a background colour and return a text colour. A companion, contrastRatio, will measure the result the WCAG way, so the threshold is the usual 4.5. Picking black or white by luminance covers every flag colour. Letting the user pick a bookmark text colour would not guarantee legibility, and a fixed colour fails on either dark or light flags. The painting code that draws bookmark text then has to use this colour instead of the text layer's.

The tests need two parts. The first is a sweep of awkward flags: yellow, navy, mid-grey, red, green, pure white and pure black. Each must give a text colour at 4.5:1 or better against its flag, including the extremes where only one choice works. The second is a render check. I paint a flat dive with only the bookmark and text layers on, add one bookmark with wide "WWWWWWWW" text, and scan the pixels in a box offset from the anchor. More than 20 pixels must reach 4.5:1 against the default flag. This proves the painter actually uses the readable colour, not just that the helper returns one.